Loading a name list warns that some rows have a sex other than 男 or 女 and will count as 男, even when those rows simply have no sex filled in yet. Only rows that actually contain some other sex value should be reported, so that the warning stays meaningful.

Today readNameFile adds a row number to unknownSexRows whenever the parsed sex is neither "男" nor "女" and the raw line is not empty. An empty line therefore escapes, but a line that has a name and a blank sex field is still flagged. A blank field means the row is not filled in yet, not that something unexpected was written there. Testing the raw line is also the wrong thing to look at. The decision belongs on the parsed row: flag it only when the sex is non-empty and is neither value.

I'm moving that test into its own function, readsAsUnknownSex, and declaring it in the header, because other code probably needs the same rule. A second copy of the condition could drift from this one. The header comment for readNameFile also gets reworded to "written as neither". A test should check three things: a row with a blank sex is not reported, a row with some other sex text is reported with its 1-based number, and an empty line is still not reported.